The browser build of the game does not behave like the desktop one. Some keys arrive as the wrong symbols or with the wrong typed character, so the game and the editor's text prompts misread them. Waiting for the next frame holds the page instead of handing time back to the browser. Alt+Enter tries to toggle fullscreen, which a page cannot do from a key press. Levels, maps, block files and character sets saved in the editor do not stay in the browser's storage. The browser build should handle input, frame pacing, fullscreen and saved files properly. The desktop build must behave exactly as it does now.

Right now the window code takes SDL's key symbol as it is, masks it with 511 and uses that as the index into win_keytable and win_keystate. It takes win_asciikey from the low byte of the unicode field. win_realdelay calls SDL_Delay. Alt+Enter toggles win_fullscreen and calls gfx_reinit. win_waitframe loops: it checks messages, adds up elapsed ticks into frames of length period, returns once at least one frame has passed, and otherwise sleeps the rounded-up remainder. None of this knows it might be running inside a page.

I want each web difference behind one small hook in the shared header. The hooks are translating a key symbol, translating a typed character, sleeping, marking the end of a frame and syncing files. In the native build the other hooks are inline pass-throughs or no-ops, so the window code can call them without any conditionals. The browser versions live in their own module. Sleep is the only hook with no native inline, so win_realdelay needs an explicit __EMSCRIPTEN__ branch. I keep win_delay as a pointer to win_realdelay and do not call the hook from inside the loop, because anything that swaps win_delay or win_getticks should keep working. I compile out the Alt+Enter toggle in the browser build, since the page offers its own fullscreen control.

Key-up has to go through the same symbol translation as key-down. If it does not, a translated key sets one slot and clears another, and it sticks down. In win_waitframe I track whether this call slept at least once, and I report that to the end-of-frame hook just before returning. If no sleep happened, the browser side probably still needs to yield. The return value, its clamp at 0x7fffffff and the remainder carry stay as they are. In the level editor, every save path should sync files after a successful write and do nothing when the prompt is cancelled. That is probably done through a thin io wrapper over the web hook, which I still need to check.

A test should check that native key-down and key-up touch the same masked slot and that the typed character still comes from the unicode low byte. It should check that win_waitframe, with a fake win_getticks, returns the same frame counts as before. It should check that the end-of-frame hook runs once per return, with the slept flag false when a frame was already due and true after a delay.